When the story's end check finds that a bonus round was not the one the data gives at that slot, the message only reports the level concluded and the level expected. It does not say which slot this was or how the earlier rounds ended. Those outcomes decide which bonus level comes next. The message should say that it was a wrong bonus round at a slot, list the data's bonus levels and the earlier round outcomes, and mark each round in the concluded list as won or lost. The player's summary should also count bonus rounds won and lost separately.

StoryCourse keeps expected_, concluded_ and outcomes_. When a round is played, bonusRoundPlayed appends to concluded_ and outcomes_ and rewalks the campaign. verifyEnd finds the first index where concluded_ and expected_ differ and reports "the level concluded after N as expected was X, the data gives Y". When the mismatch is a bonus round, that message hides the cause. The expected entry depends on earlier wins and losses, and concluded_ is a flat list of names with nothing to say which entries were rounds or how they ended. outcomes_ alone cannot be matched to positions in concluded_. So I am adding concludedRounds_, kept in step with concluded_, with nullopt for a normal level and the round's outcome for a bonus round. levelWon and bonusRoundPlayed both push to it.

verifyEnd takes the bonus-slot branch only when the concluded entry at the mismatch is a round and the expected entry is a round. An expected entry counts as a round when its level is kBonusSlot or is in campaign_.bonusLevels. The message then names the slot, the data's bonus levels and the prior rounds with their outcomes, or "none" if there were none. All other mismatches keep the old wording. The concluded list in the message now tags rounds as won or lost. roundsText and bonusRoundsWon are for callers such as the player report. A test should check the slot message when a round follows a lost round, the "(none)" fallback, and that normal-level mismatches still use the old text.